Voiceprints of ordinary speech come out a washed-out grey, because the dB range stays at a fixed default. I want a View menu option that sets each new voiceprint's dB range from the recording's own levels. The choice should be remembered between sessions and off by default, so a stored parameter block keeps the dB range it names.

At present, when the worker finishes, OnWorkerEvent converts the planes to dB and draws the restored plane with the m_wavePara dB range, whatever it holds. That fixed default spans far more than speech uses, so most pixels land in the middle greys. I will add a checkable View item, kept under a config key, and a fitDbRangeToVoiceprint step that runs after conversion and before drawing. It takes the range from the Hamming plane, limited to the bins between m_freqLow and m_freqHigh. The low end is the 5th percentile rounded down and the high end is the maximum rounded up, using a percentile helper in LevelMap. I choose the Hamming plane over the restored one because it is the plain spectrum.

The new range goes through setRangeXY so its checks apply, and I bail out when no bins are present, when the sample rate is not positive, or when no finite level exists. Once the range is set, I rewrite the parameter text and m_paramBackup so the block names what is drawn. A test should toggle the item, check that the config follows, run V with the item off and on, and check that the dB range changes only when it is on. It should also check that no shown level exceeds the top, that at most one in twenty falls below the bottom, and that the text carries the new range.